When the preview pane shows a document whose embedded thumbnail is declared far larger than the bytes it actually holds, the pane allocates the whole declared picture and keeps it for as long as it is shown. A tiny file can therefore pin a very large buffer. The pane should cost memory in proportion to the file's real bytes, look exactly as it does now (missing rows transparent black), and let go of the file once it has been read.

Today RenderPreview takes a CImage32 pointer. A null pointer, or an image without pixels, means "background only", and otherwise it wraps the image with ruta::PictureOf and hands it to DrawFitted. The handler keeps that CImage32 as its document. It is probably filled the same way LoadThumbnailImage fills one, which expands a short payload to the full declared height. The thumbnail path evidently already avoids this: DrawFitted takes a ruta::SourcePicture, which can describe a picture taller than the rows it carries. So I'll make the pane hold the delivered rows from LoadThumbnailRows, plus the declared picture height and the load outcome. RenderPreview will take a SourcePicture directly. An outcome of NoThumbnail yields an empty picture, whose null pixels give the background alone. I considered downsampling once at load time to the pane's size instead. But the pane renders afresh at every new size, so keeping the source rows is the better choice. Once this is done the resample header is not needed here.

The handler must change too. Unload frees the rows and resets the outcome. Because the document is read once, the stream can be released right after reading. DoPreview and Initialize then have to key off documentRead_ rather than stream_ alone. Tests should move existing callers to PictureOf or an empty picture. They should check that a short payload renders identically to the fully loaded image, and that a huge declared square with a 64-byte payload stays under the hostile heap bound, both at peak and while the document is held.